Both the light and service programs carry their own copy of the title (welcome) window. The copies drift apart: one centres itself on the frame, the other needs Qt::Window set by hand. I want one shared title window, with a light and a service look, and each program's start-up should make it in a single consistent way.

Today the light program's main creates its title window with new TfrmTitleLight(*frame), using a tavolight-specific class that registers itself with the frame. The service program constructs its own TfrmTitleLight and sets Qt::Window afterwards. TfrmMainWindow::ShowTitleWindow currently centres m_title over the frame geometry and shows it. HideTitleWindow just closes it. The two windows are separate classes doing the same job. That is the cause of the drift.

I am moving the window into the shared recording library as tavo::TfrmTitleLight, with a TitleLook value. Construction goes behind a NewTitleWindow factory in each program, the same way NewWaitWindow already wraps TfrmWait. In the light program, the factory takes the frame and calls SetTitleWindow, so main no longer includes the old header and simply assigns frmTitleLight from NewTitleWindow(*frame). The frmTitleLight global now lives beside frmWait. Placement moves into ShowTitle and CloseTitle on the shared class. The service test should check that the caption follows the language switch, that the window is shown and hidden through TitleInterface, and that Picture(TitleLook::Service) still measures 304 by 455.